JSON output from the CLI is uneven today. Only some subcommands accept --json, and each builds and prints its own object. A failed run writes its error line to stderr and prints no JSON at all, so a script reading stdout cannot tell success from failure, or learn why a run failed, without also parsing stderr. I want every JSON run to print exactly one object on stdout when it finishes. The object should carry "ok", the command's own data, and on failure an "error" object. I also want a quiet mode that suppresses progress output.

Right now each command owns its JSON. The shading and adjust runs each make a local JsonWriter, open an object, and print it themselves. The parameter listing closes its object inside PrintParameters, and the port listing streams hand-built text. Failures go through CliSession::Fail, which writes one line to stderr and keeps nothing. Finish returns early on success and only fills in a verdict when none was given. So a failed JSON run leaves stdout empty, and an adjust run whose PrintAdjustedValues fails emits nothing either. I'll move the object into CliSession. It gets a json_ flag, a shared JsonWriter record_ that commands write members into through Record(), and an errorMessage_ that Fail stores as "what; advice". Finish first supplies a verdict for a failure that gave none and then, in JSON mode, calls PrintRecord. That prints "ok", an "error" object holding operation, channel, message and status when the status is not kExitOk, and then the recorded members. Keeping it in Finish means every exit path, including early returns before any data, produces exactly one object. I considered making each command append "ok" itself, but that duplicates the logic and misses failures raised before the command runs.

Each command then stops opening or closing its own object and takes s.Json() ? &s.Record() : nullptr. The per-command --json flags have to give way to a common way of setting JSON mode. Quiet() exposes options_.quiet, and the constructor skips the progress sink when it is set. Tests should pin three things: a failing JSON run prints {"ok":false,"error":{...}} on stdout while the stderr line is unchanged, a success with no members prints just {"ok":true}, and members follow "ok" in a single valid object.